The benchmark client that downloads through the relay and directly is not a fair measure. Its sockets keep the kernel's default buffer sizes, while the relay's sockets use 4 MiB buffers, so the direct download can be held back by a smaller window than the relayed one. The client also copies every body byte into user space, and that copying competes with the relay for the shared cores. The client should use the same socket window as the relay and cost as little CPU as possible.

Today connectTo opens a plain TCP socket and connects with default buffer sizes. receiveAnswer then loops on recv into a 256 KiB buffer (kReadBufferBytes) for the whole response, head and body alike. The relay sets 4 MiB on its sockets. So in the direct case, neither end's window matches the relayed path. And the client spends CPU copying megabytes it only counts, which skews any comparison when client and relay share cores.

I'm setting SO_RCVBUF and SO_SNDBUF to 4 MiB on the client socket before connect, because the window scale is negotiated during the handshake and setting them later would not get the full window. The test server's serveConnection needs the same settings so the direct path matches on both ends. For reading, I keep a normal recv into a smaller 64 KiB buffer while the head is still unparsed (length < 0), because the head has to be in memory. Once the length is known, I switch to recv with MSG_TRUNC and a 16 MiB size. On TCP, Linux then drops the data without copying it and still returns the byte count, so counting the body keeps working. The existing EINTR, error and EOF handling stays as it is.

Edge cases to look at. The first recv that completes the head may also carry body bytes, and those must still be counted. MSG_TRUNC with a length larger than the buffer is only correct because nothing is written to the buffer. A test should check that the reported body byte count still equals the expected number of bytes, both for a short body and for a body larger than kDiscardBytes, and that errors and early EOF are still reported as before.